Two crash-recovery tests both fork a child process that opens a production record on the pool starting at C0 11 22 00 00 00, reserves the next address with a given burn context, and sends the reserved attempt back over a pipe before the child is killed with SIGKILL. Each test copies that open/reserve/report sequence, so the fork helper only covers the process plumbing. Adding another kill-point scenario means copying the block again. The wanted outcome is one shared way to say "reserve on this target with this context, then do this, then die", with each test giving only what differs.

Right now `KilledChild` takes a callable that gets the write end of a pipe. That callable has to open the record, reserve, write the attempt to the fd, and return the record so it stays open until `raise(SIGKILL)`. The parent reads 8 bytes, waits for the child, and checks that it died by SIGKILL. Both callers, `KilledStationLosesNothingAndReusesNothing` and `AbandonedBurnsAreListedAndTheirEndStillCounts`, write the same open call with `Pool("C0 11 22 00 00 00")`, the same `ReserveNext` with `_exit(3)` on failure, and the same write. Only the target, the context, and what happens after the reservation differ.

The plan is to move the common prefix into the helper. It will take the target string, the `line::BurnContext`, and a `then` callable. The child opens the record, reserves, and writes the attempt. It then calls `then` with the record as a `line::RecordStore&` plus the attempt, and finally raises SIGKILL. The record now lives in the helper's child branch, so it is still open when the kill lands and the "returned but still open" trick goes away. The helper's name should say what it does, reserving and then dying, and the comment should describe it the same way.

Another option is to keep the fd-taking helper and add a separate reserve function the lambdas call. That still makes each caller write the fd and the `_exit(3)` handling, which is the error-prone part. Putting the pool inside the helper is fine because both callers use the same one. A later test that needs a different pool can take it as a parameter then.

Passing `RecordStore&` to `then` fits the first test. It already casts to `RecordStore` to call `SetHook`, and it calls `EndBurn` on the record. I need to confirm `EndBurn` is reachable through `RecordStore`. If it is only on the concrete record type, the parameter has to change. The `INSIDE_VERIFY` case still raises SIGKILL from the hook inside `then`. The `AFTER_RESERVE` case only sets the hook in `then` and relies on the helper's own `raise(SIGKILL)`. Either way the parent's WIFSIGNALED/SIGKILL check holds. The `_exit(4)` after the raise stays as a fallback that the parent would report as a wrong status. Failing to open, reserve, or write still exits with 3 before anything is written. The parent's read then comes up short and the status check fails, so setup failures stay visible.

The second test uses an empty `then` and keeps the returned attempt, which is still what was reserved under `Context("s2", "lot-7")`. The first test ignores the return value as before. The lambda there captures only `c`, since the target and context now arrive as arguments. Inside it I refer to the store as `record` and call `EndBurn` with `.` rather than `->`.

Behavior should not change. The existing assertions on states after `AwaitSessionsOfDeadClients`, and on the abandoned burn being listed with its end still counting, are what pin this down. If they pass for both backend parameterizations, the refactor kept the child doing the same reservation and dying at the same points.